When a manual "send now" of a multiple send fails partway through queuing, the emergencies window stays open and invites another press, so the recipients already queued get the message twice. The window should close when part of the send went in, and the next scheduled pass should queue the rest. A retry should only be offered when nothing was queued.

Today `intentar` queues a programmed task in one call, `cola::Entero`, and adds its filas and rechazados to the counters. If that call fails, the caller only sees `fallo()`. It cannot tell a failure before anything was written from one after some slices were already in. `frmEmergencias::cmdEnviar_Click` treats every failure as "try again", which repeats the first slices. I am switching to `cola::Empezar` and then looping over `cola::Seguir` until the result reports `terminado`, so each slice's counts are added as it goes. I also keep an `m_aMedias` flag that is true from the moment a run is begun and not finished. If an exception escapes the loop, the flag stays set. It is cleared only once the loop completes. I am not retrying inside the job, because the scheduled pass already resumes an unfinished run.

The header gets an `aMedias()` getter. The window closes with a log message when the job failed while `aMedias()` was true, and keeps the old retry path otherwise. Edge case: when `Empezar` finishes in one slice, the flag never becomes true. Tests should pin down a failure inside `Seguir` leaving `aMedias()` true with partial counts, a failure in `Empezar` leaving it false, and a full run leaving it false.